When one page of a PDF is too complex to read, find in the editor should not hang or give up on the whole document. It should skip that page and go on searching the others. When the search finishes, its status should name the skipped page once, so the user knows results may be incomplete.

The find bar's status today covers a count such as "3 of 41", "Searching...", "No matches" and the no-text sentence. Nothing in it says that a page could not be read. Other paths are being taught to handle a page built to explode: the viewer shows a placeholder, previews give up within bounds, OCR keeps it unread, and text export warns and skips it. Search needs the same treatment. I'll have the find model collect the pages it skips, in page order, into a list exposed as skippedPages(). statusText() then appends a sentence once the search is finished, e.g. "Page 2 is too complex to read in full and was skipped." I'm putting the note in the status rather than failing or raising a separate toast, because the other pages' matches are still useful.

The test opens the laughs fixture, whose middle page is the heavy one, and searches for "Page". Once searching stops, it checks three things. Matches come only from the 1-based pages 1 and 3. skippedPages() holds the 0-based PageIndex(1). The bar reads "1 of 2. Page 2 is too complex to read in full and was skipped." The wait allows up to 40 seconds, because reaching the page's bound takes time.